Today one peer can open connections until the web server's whole connection limit is used up, and every other client then waits behind it in the listen queue. There should be a configurable cap on how many connections a single address may hold at once, with extra ones closed straight away. Separately, the server should be able to send a response only after a delay the handler asks for, without tying up the rest of the server during that wait.

At present the server counts connections only as a total. It serves at most maxConnections at once and leaves further ones in the listen queue. Nothing looks at who the peers are, so one address can fill every slot. I add maxConnectionsPerAddress to TWebServerConfig with a default of 16. It also has to go into operator==, probably so that a configuration change is noticed. In AcceptPending, before the connection state is built, I count the open connections from the new socket's peer address. If the count is at or above the limit, I abort the socket and schedule its deletion. I do not queue these sockets: queued ones would still take slots from others. ConnectionsFrom walks connections_ and compares addresses with TolerantConversion, so an IPv4-mapped IPv6 address is counted with its plain IPv4 form. Because the check uses >=, a limit of 16 allows exactly 16. The load benchmark runs every client from one address, so it has to raise this limit.

For the delay, I mark the connection as held, stop the read timer so the 408 does not fire while the answer waits, and write the answer from a single-shot timer whose context is the socket. If the peer leaves first, the timer goes away with the socket. Once a connection is held, further data from it is ignored. Tests should bind raw clients to different loopback addresses and check that a connection past the limit is closed with no answer while another address is still served. They should also check that a delayed answer arrives after its delay.